Parts of the sources still depart from the project's formatting style. In this file, the access specifiers in the shortcut cache class sit flush left, and the cache lookup in Convertir_corps wraps oddly. The files should read uniformly, so that a formatter run produces no changes and review diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In TRaccourcis, public: and private: sit at column zero. The style the other files now follow indents them by two spaces, halfway to the member indent. In Convertir_corps, the find call on corps_convertis breaks after its opening parenthesis. The style prefers to break after the equals sign and keep the whole call with its std::pair argument on one continuation line, which fits within the column limit. The init-statement of the if, the comparison with end() and the body stay exactly as they are.

I am not rewriting the lookup in any other way, for example by dropping the explicit pair type. That would be a code change and does not belong in a reformat. The other files get the same treatment: header includes are sorted, long declarations are rewrapped and the keyword array is aligned. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should then report the tree clean.